A freshly made object displayer that has not yet looked anything up in the theme should already report the current theme's window colour. Otherwise it shows the plain system window colour when a theme is active. This matters because an unplaced displayer then clashes with the themed window around it.

The existing test covers a displayer with no theme: it fills with the window colour or its own. Nothing pins down what a displayer constructed while a theme is current reports before its first lookup. Probably its initial colour is taken from clWindow in the constructor and is only corrected once a lookup happens. I want the starting colour to come from the current theme's window colour. The colour should still get refreshed later by lookups, so the initial value follows the theme from the start rather than trusting the first paint to fix it.

The test installs a PanelTheme whose ktcWindow colour is set to a distinctive value. It asserts that value differs from clWindow, so the test cannot pass by coincidence. It calls ChangeTheme, runs the UI until idle, and only then builds a TTeObjectDisplayer with a null owner. Its Color() must equal the theme colour. The constructor code itself still needs a look to see where the initial colour is assigned.